The META writer and the page reader disagree about where the head is and which tags belong to it. A head written as `<head lang="ru">`, in upper case, or with line breaks inside its tags is not found or not read. The writer's removal of old tags can miss tags that a load later reads, or that a second title shadows. After a save, the page can still show old values or refuse for no good reason. Writing and reading should see the same head and the same tags.

At present this header declares `HeadRange` and `FindHead` itself. The writer's removals find "<head>" and "</head>" literally. They then search a lower-cased copy of the head for `attr="key"` or `attr=key`, keeping a match only when a "<" comes before it with no ">" in between. The head scanner that loads pages reads tags its own way, and a test table suggests it used to read nothing from `<head lang="ru">`. Elsewhere, the charset and audit code probably locate the head with their own case-insensitive search. So there are several notions of "the head". A META tag that the scanner reads but the pattern search misses survives a save, and the next load takes the old value. I could widen the pattern search, but it would still be a second parser drifting from the first.

Instead I want one definition. `HeadRange` and `FindHead` move to the head scanner's header, which this header includes. The writer removes exactly the tags the scanner returns for the key: every META tag of the head, not just the first. Titles get the same treatment. Both the title a load reads and any later one before the end of the head have to go. An unclosed title now runs to the end of the head rather than the page, so its refusal comment must say so.

Tests should cover several cases. `FindHead` has to handle attributes, `<HEAD\n>`, `</head >`, `<header>` and `<heading>`, a stray "</head>" before the head, and a head with no end. A write-then-read round trip should leave no duplicates, including with two titles.